The points, weights and percents portals each wire their buttons with the same long copy of click handling: bind the class, select it, let the rows follow any change, then run the action. The percents portal's copy never follows class changes. The percents portal's type counts also go stale when titles change in another window. All three portals should behave the same way when a button is clicked.

Right now frmpoints builds an `act` lambda that connects each button's clicked signal. The handler runs inside `guarded`, calls `bind()`, opens an `OnClass` on `slot()`, and runs the member function only when `follow()` returns false. That means a click on rows that just moved only shows them. frmweights has the same block word for word. frmpercents has a shorter copy that skips `follow()` entirely. Three copies have already drifted apart, which is the root of the inconsistency.

I'll move that sequence into a protected `GradingPortal::onclick(QPushButton*, std::function<void()>)`. Each portal's `act` then shrinks to wrapping the member-pointer call. I'm keeping the per-class lambda rather than templating on the member pointer, because it keeps call sites unchanged. For frmpercents to benefit, it needs a real `follow()` that recounts types and reports a change. A test should check that a click following a title change in another window only refreshes the rows and does not run the action.